Grouping commands such as `quib instances`, `quib defaults`, `quib cloud` and `quib cloud use` handle mistakes badly. A misspelled subcommand or unknown option is probably answered with a generic complaint that a subcommand is required, rather than naming the word that was not understood. `--help` placed after an unknown word also probably loses to the error. The wanted behaviour: name the unknown word and exit with status 2, even when the word is very long. Given no subcommand, say that one is required. If `--help` appears anywhere on the line, print usage to standard output only and exit 0.

Each grouping command now calls CLI11's `require_subcommand(1)` on itself: `instances`, `defaults`, `cloud`, and `use` under `cloud`. That rule probably fires before CLI11 reports leftover arguments. So `quib instances lsit` or `quib instances --bogus` complains that a subcommand is required instead of naming `lsit` or `--bogus`, and `--bogus --help` may end in an error instead of help. I want one shared rule for "exactly one subcommand". It should report an unknown word first, fall back to "A subcommand is required" only when nothing was given, and give way to `--help` wherever it appears.

I could adjust each call site separately, but four places already repeat the same call, so I'm putting the rule behind one helper, `requireOneSubcommand`, in a small header, `subcommand_rule.hpp`. The files defining `instances`, `defaults` and `cloud` include it and call it in place of `require_subcommand(1)`. Leaf commands such as `instances list` still have to reject `--bogus` with status 2 and still print their own usage when `--help` follows it. I also want to check that `bar` and `host` let help win over an unknown option. Any other command group that calls `require_subcommand` directly probably needs the same swap.

The test goes through a table of command lines. For errors it checks exit code 2 and that standard error contains the offending word. For help it checks exit 0, the right "Usage: quib …" line on standard output, and an empty standard error. It covers help before and after the unknown word, a bare group, the nested `cloud use`, and a 10,000-character argument, eight characters of which must still appear in the error. Each failure message trims every argument to its first 20 characters so that long case stays readable.